The client can add and delete tasks but cannot read back a list's tasks or mark one done. Callers need to page through every task in a list, including completed and hidden ones, and to complete a task without deleting it.

The task-level API covers adding a task and deleting one by list and task id, and nothing reads a list or changes a task's status. I'm declaring two functions. ListTasksPage fetches one page of up to 100 tasks, with completed and hidden tasks included. The caller passes the page token, and an empty token means the first page. I'm not looping over all pages inside the client, because each call writes one reply to one response path, so the caller follows nextPageToken itself. CompleteTask sends a PATCH with a completed status instead of rewriting the whole task. Both get exported C wrappers and declarations in the public C header.

The implementation should pull the list-and-task path building out of DeleteTask into a shared helper. The page query is longer, so that path needs the larger capacity. Tests should pin down the fixed query string, that a null token is a bad argument, that pageToken is added and query-encoded only when the token is non-empty, and the PATCH method and body.